The Italian error messages for failed workbook writes are assembled by hand in several places: the errno describer, the atomic file code and the workbook writer. Each place has its own copy of the quoting helper and its own copy of the sentence text. The tests then match on loose fragments such as "non esiste" or "permessi". The wording should come from one place, so that code and tests cannot drift apart and a change to a message's wording is made once.

Right now describe_write_errno builds its reasons inline. ENOENT, ENOTDIR, EACCES/EPERM and EROFS each wrap the folder with a file-local quoted() helper. The folder-independent cases (disk full, EFBIG, ENAMETOOLONG, ELOOP, EIO, ENOMEM) return literal strings. The atomic file code keeps its own quoted() and concatenates "Impossibile scrivere …: reason." in several spots. The workbook writer has yet another quoted() plus a grouped() thousands formatter. Tests can only check substrings, because they cannot rebuild the exact text. The fix is a shared write-messages header. It holds functions for the folder-dependent reasons and for whole messages such as cannot_write_message, output_path_is_folder_message, output_folder_not_folder_message and writing_failed_message. It also holds named constants for the fixed reasons, which I use here directly as the return values. The strerror default stays as it is.

I prefer this to fixing the tests alone or adding a helper just to this file. The quoting and message shapes are repeated in several files, and the tests benefit most when they call the same builders the production code uses. Then they can assert the full message, or the precise reason, instead of a fragment. EDQUOT still needs its #ifdef guard for the Windows runtime. The tests should pin the exact folder each reason names: for a missing nested folder, that is the innermost missing directory. They should also cover the read-only-medium versus no-permission split and the file-too-large reason under a file size limit.